Two tests in the sfx test fixture each set up effect type 3 the same way. They set its special step, make its effect a strike, and give it 30 damage. Only the step differs: one test uses step 1 and the other uses step 2. This repeated setup is easy to let drift and makes the tests harder to read. I want the setup stated once in the fixture. Each test should then only say at which step the effect strikes, and test behaviour must not change.

EffectsOfTheOtherLayerWait and AnEffectStrikesAroundItAtItsSpecialStep both write sfx_types[3] directly. Each sets sfx_step_special_thing_on, sets sfx_sfx_effect to 1, and sets sfx_amount_of_effect to 30. The only difference is the step: 1 in the first test and 2 in the second. The fixture already has static helpers, such as the one that fills a type with sfx_sfx_sound = 40 and run(n, ms). A small static helper that takes the step fits that pattern. I prefer that to folding these values into the default type setup, because other tests probably rely on type 3 having no strike effect.

The helper takes an int and casts it to int16_t when it stores the step. The field width is inferred from that cast, and small step values fit easily. I'll put a one-line comment above it saying that type 3 deals 30 damage around it at the given step, so the magic numbers read as intent. Nothing else in the file should change. Both tests should assert exactly what they did before: the other-layer effect still waits while the party is away, and the near character is struck at step 2 while the far one is not. Any difference in their results would mean the extraction changed the setup.